When a recording ends badly, for example after a write failure, nothing beside the file tells a later repair step that the file was never finished. A recording in progress or a broken one should carry a marker file next to it. A recording that finishes cleanly should leave no marker, so that only interrupted files get picked up for repair.

Today the FLV muxer opens the output file in InitMuxer, writes tags while data is pushed, and finishes the file in Stop. An interrupted recording and a complete one look the same on disk apart from their contents. The plan is to create a sibling file named after the output path plus ".unfinished" when the muxer starts. Stop deletes it only once the file is finished successfully. Any path that ends the writer with an error, such as the write failure test where the file is capped by a size limit, leaves the marker in place. I prefer a separate marker over inspecting the FLV itself, because a repair tool can just look for the marker without parsing anything.

The tests should check three things. The marker exists right after InitMuxer. It is gone after a clean Stop with no errors reported. It still exists after the write failure. Creating the marker must not make InitMuxer fail under limited disk. That probably needs a look, since the marker write itself could hit the limit.